Several source and test files no longer match the project's clang-format style. Examples are a hand-packed table of constant cases in the constants test, a ReadProjectFile call whose string literals are aligned to the opening parenthesis, and a long vector comparison in the project-file test. Other files have similar drift, such as over-long lines, hand-wrapped ternaries and uneven trailing comment columns. Running the formatter on these files should produce no changes, so that real edits do not come with whitespace churn. Test behaviour and expected values must stay exactly as they are.

The constants test builds a `cases` array of name/value pairs. Those pairs are packed by hand onto two lines with uneven columns: five entries on the first line, three on the second. The project-file test calls `ReadProjectFile` with a long chain of concatenated literals that are indented to line up with the opening parenthesis. Its `EXPECT_EQ` on `project.FileNames` is broken after the first argument, and the vector's contents spill onto a deeply indented continuation. None of this is wrong, but it is not what clang-format emits with the project configuration. Every time someone formats the file, these lines come back as unrelated noise.

The cause is drift, not logic. My fix is to apply the formatter's output verbatim, not to rearrange lines by taste. The formatter balances the `cases` initializer into rows of four aligned entries. It moves the `ReadProjectFile` arguments onto a fresh indented block after the open parenthesis. It keeps `(std::vector<std::string>{...` on the `EXPECT_EQ` line and wraps only the tail. I could add `// clang-format off` around these tables to keep the hand layout. That would leave the files inconsistent with the rest of the tree, so I would rather accept the tool's choices everywhere.

What matters most is that nothing semantic moves. The string pieces fed to `ReadProjectFile` must keep their exact order and escapes. That includes the `\r\n` versus bare `\n` on the UserControl line, the empty `PropertyPage=` entry, the trailing spaces in `"class = C; C.cls "` and `"Other.bas = = = "`, and the quoted CondComp value. The expected file list must stay the same seven entries in the same order, with the empty string in fifth place, so the `FileCount` of 7 still agrees. The eight constant cases, including `" debug "` with its spaces and the `$$Not Found$$` fallback, must be unchanged too.

The same pass has to cover the other files that drifted. These include the `kKeys` table and the nested ternary in `newComponentText`, the long `checkAlive` line, aligned comment columns on the module fixture text, and the event-name table in the recorder test. The check is that the existing test suites still pass unchanged. A second run of clang-format should leave every touched file untouched.